Every headless test today runs on the real image codec, the FreeType rasterizer and the FFmpeg audio decoder, because the headless platform picks them itself. Most tests do not care about real decoding or real glyphs, yet they depend on those libraries and on their output. Tests should be able to choose which services the headless platform uses. By default they should run on lightweight fakes, and only the few tests that really need actual decoding or text should opt into the real implementations.

At present makeHeadlessPlatform builds a FfmpegAudioDecoder for the sound device and sets platform.images from makeSdlImageCodec and platform.text from makeFreeTypeRasterizer. The headless platform therefore ties every caller to the three real libraries. Tests that want something else have to overwrite fields after construction. The face test swaps platform.text this way. The drawing test creates its own SDL codec. None of this helps the sound device, which captures its decoder while the platform is being built.

I want the caller to supply these services. makeHeadlessPlatform will take a HeadlessServices struct holding the image codec, the rasterizer and a shared audio decoder. The headless code then no longer includes the ffmpeg, freetype or image_io headers. A struct passed in is better than patching fields afterward, since the audio decoder must already exist when HeadlessSoundDevice is constructed. In this header, PlayerFixture gets a ServicesMaker, a std::function returning HeadlessServices, which defaults to makeFakeServices. It needs a factory rather than a single value because the fixture builds a platform per run and the image codec and rasterizer are unique_ptrs. The fixture stores it in makeServices_ and the constructor implementation needs updating to use it. The dialogue demo and the text screenshot test rely on real glyphs and decoding, so they pass makeRealServices.

While I'm here I'll move PlayerRun, quoted, runPlayer and runGameIn out of this header into their own player_run header. Their users will need to include that new header. Every other call to makeHeadlessPlatform needs a services argument, and the player's own entry point will probably pass the real set. The tests should confirm that the default fixture runs scripts on the fakes, and that text-face and screen-mode behaviour stays the same under them.